The tensor layer calls the CUDA runtime wrappers directly, and as a result tensor code such as the GPU block cache depends on the CUDA-specific layer. Only the device and CUDA code should touch CUDA. The tensor layer, including the block cache, should reach GPU memory through a device-neutral interface. Behaviour should stay the same.

Today GpuBlockCache includes "cuda/runtime.h". On a miss, acquire calls cuda_allocate with count times sizeof(float), and empty calls cuda_free on every cached block. The tensor constructor, the destructor and the copy code do the same thing through cuda_allocate, cuda_free and the cuda_copy_* helpers. The header with the new device-neutral declarations says only files under device/ and cuda/ should include the CUDA headers. The cache is one of the tensor-layer files that still break that rule.

The fix is small. I switch the include to "device/memory.h" and use device_allocate and device_free. The allocation size stays the same, count times sizeof(float), and the hit/miss bookkeeping stays the same. device_allocate throws on failure, so a miss that runs out of memory should still surface as "Sorvek out of memory!". That is probably what the old wrapper did as well, but I should check. device_free ignores its result, so empty stays non-throwing. The constructor and destructor of Tensor, and the copy code, move to the same interface in the same pass. A test should check three things: acquire after release returns the cached block without counting a miss, a fresh count counts a miss, and empty leaves the cache with no blocks.